In the auto solver, a burst keeps placing steps after one of them has already left a square with no candidate. The board is bound to fail the check and be backtracked, so that work is wasted. The loop should stop such a burst early, yet still show exactly what running it to the end would have shown.

Today RunBurst places singles and other steps until none are left, and only afterwards does CheckBoard find the board impossible and GuessOrBacktrack undo it. Once a step has left a dead square the result is already decided, so the rest of the burst is wasted effort. Simply cutting it short would change what the window shows, though: the fields the rest of the burst writes, and the unit it last frames. So a stopped burst has to be kept and its rest worked out later, but only when that rest could show, for example at a yield that may show state or when the loop ends. The dispatch state needs a switch, StopFailingBursts, on by default, so that tests can run the same puzzle both ways and compare.

The stats count StoppedBursts and StoppedBurstsFinished, so tests can check that stopping really happens and how often a stopped burst is finished after all. Edge cases are nested auto runs, which need their own queue each, and a burst stopped with no guess to return to, which stopping must not allow. A test should check that board, texts, frame and status match with the switch on and off.